Blocking disk work such as extracting archives and writing ZIPs can run on the main thread without anyone noticing. On a device that stops answering, that freezes the UI. Such calls made on the main thread should be caught early so the mistake shows up during development.

Today extractEntries and writeZip in the archive code just do their work on whatever thread calls them. The header says they block and should run on a worker, but nothing enforces that. A caller that slips onto the main thread, or a helper that quietly does disk I/O before the job starts, goes unnoticed until a slow device stalls the UI. The zip service shows the second case: it calls uniqueURL in the calling function before the job starts, and that call probes the disk. I want each blocking entry point to assert it is off the main thread, using the same OffMainThread::check call with a label naming the function that I am putting into FileCopier, Trash, Paths::resolved and the other blocking helpers.

The check goes at the very top of extractEntries and writeZip, before any work, and the headers' comments should say the same thing. Enforcing this exposes the zip caller, so its uniqueURL and staging-path setup have to move inside the job, and the job then returns the archive path itself. A test should pin down that calling writeZip on the main thread trips the check, while calling it in a job does not.